The hexadecimal digit decoding is written out separately in the DevTools message code and in the local path mapping code. The copies could drift apart. The project wants one shared definition of what counts as a hex digit and its value, used in both places, with behaviour unchanged.

In the DevTools message code, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. EscapedUnit uses it on the four characters after a \u and gives up at the first non-digit. The local path code has a copy with the same body for its percent-decoding. The ASCII helpers header is the natural home for one constexpr HexDigitValue with the same contract, so I move it there, and I add IsHexDigit beside it for callers that only need the test. I could have pulled both files into one chromium-specific helper. But path decoding is not a browser concern, so the shared base header fits better.

Both call sites only check for a negative return and then do the arithmetic, so keeping the -1 sentinel rather than switching to an optional makes the change a rename and nothing more. The local helper goes away and this file now includes the base Ascii header. The other file gets the same treatment, and its IdnText moves onto the Owned wrapper at the same time. A test should check HexDigitValue at the edges of each range ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('/', ':', 'g', 'G', '@', '`'). It should also confirm that a \u escape with a bad digit still yields -1.